Closing the group chooser, or a room, while one of its own prompts or context menus is still open lets Qt delete the window as soon as control returns to that inner loop. The slot is still running at that point and touches the deleted window. A window that is closing should stay alive until every open box or menu has ended, and code that resumes after a prompt should treat it as gone.

At the moment FrmGroup::closeEvent ends with deleteLater(), and the comment says this is deferred because a slot may still be running under a prompt. That reasoning does not hold. The deferred delete is handled by whichever event loop runs next, and that includes the prompt's own exec() or the context menu's exec(). So the chooser can be destroyed before menuAdmin or the context-menu slot gets control back. There is a second problem: the `!self` check after execModal only catches an object that has already been deleted. It misses one that is closing but still alive, so menuAdmin would carry on with the password for a window that is on its way out.

I will route deletion through hooks::deleteWhenIdle, which holds back deleteLater until the outermost marked nested loop ends, and I will replace the self check with hooks::retired. The menu's exec() in on_table1_customContextMenuRequested needs a NestedLoop scope, because unlike execModal it does not count itself. The same change is needed in FrmRoom and FrmUser. A test should close the chooser from inside the modal handler and then assert two things: the window survives until the handler returns, and menuAdmin sends nothing.